The top-level object the tests build, `Simulator`, is really a phone: it owns the device, the input, and the SpringBoard and Settings processes. Its process accessors, `springboard()` and `settings()`, read like the apps themselves, yet they return processes, and `springBoardApp()` sits right beside them. The type and its accessors should be renamed so a reader can tell a process from an app. Every caller, the home-screen and input tests among them, should keep compiling and behaving exactly as before.

The home screen test fixture holds a `Simulator simulator`. It calls `simulator.springboard()` when it sets up a `ProcessScope` and when it builds a `TouchDriver`, and it calls `simulator.springBoardApp()` to reach the window and the `HomeScreenController`. So `springboard()` hands back a process, and `springBoardApp()` hands back the app object. The names don't make that split clear. The input tests do the same thing with `settings()`. The type name has its own problem: the thing does more than simulate, since it owns `device()`, `input()` and the running apps. It models a phone.

I'll rename the type to `Phone`, move its header to `sim/phone/Phone.h`, and rename the accessors to `springBoardProcess()` and `settingsProcess()`. That spelling matches `springBoardApp()`, so each pair reads together. I'll leave the member variable in the fixtures as `simulator` for now. Renaming it would touch every test body for no change in meaning. I also considered keeping `Simulator` as an alias, but that would leave two names for the same type, and the whole point is one clear vocabulary.

The rename is purely mechanical. Behaviour has to stay the same: each fixture still opens SpringBoard, scopes the same process, and touches the same window. The page-swipe test drops the scope, presses home, waits, and then re-scopes the SpringBoard process. That sequence must stay intact. I still need to find every other caller of the old names, such as the script runner and its tests, and update them. The existing tests passing unchanged is the check here; the rename doesn't need any new tests.